The main window class exposes too much. All of its command handlers, change handlers and shared routines (the cmd…_Click, txb…_Click handlers and helpers such as ApplyFonts, LoadState and SaveState) are public. Any caller can fire them directly and skip the User* events, which are the way a view actually delivers input. The public surface should be only what outside code needs: the User* events, the one real window operation (ticking or unticking "ignore common words", which also makes the word table stale), the RunHost interface, and the read-only state queries. Everything else should become internal to the window.

Today the class opens with a public section. It holds the User* events such as UserOpenFile, then runs straight on into the Commands block, the change handlers and the shared routines. After that come the RunHost overrides, the State accessors and the three public fields blnStartupCompleted, blnGermanSelected and intNormalHeight. The private label only appears just before ControlState. So every cmd…_Click, every handler and every helper (ApplyFonts, ApplyInputFileKind, OpenWebAddress, ChooseLanguageForDocument, LoadState, SaveState and the rest) is callable from outside. Nothing in the declaration says these are meant to be reached only through the User* events.

I want the declaration to state the intended shape. The User* events are the entry points. Among the named routines, only CheckUncheckIgnoreCommonWords is a genuine operation of the window: it ticks or unticks chkIgnoreCommonWords, runs that control's handling and marks the word table stale. The RunHost overrides have to stay reachable, because the run code drives the window through them. The State getters and the three fields are read or set from outside, probably by start-up code and tests.

The least disruptive way is to reorder the declaration rather than restructure the class. I move the RunHost block, the State block and the public fields up, directly after UserOpenFile. I move CheckUncheckIgnoreCommonWords out of the helpers and up into that public area, with a comment describing it. Then I put the private label right before the Commands block, with a short comment saying these routines are named after their controls and run through the User* events. I considered other options that the code suggests. One is a friend declaration for a test fixture. Another is pulling the commands out into a separate controller class. A friend would keep the back door open, and a split is far more churn than this needs. Moving the access label changes no behaviour and no layout; only visibility changes.

The edge cases are about callers, not runtime behaviour. Anything outside the class that calls a cmd…_Click, a change handler or a helper directly will stop compiling. Tests are the most likely place, and I still need to search the project for such calls. Each one should be rewritten to go through the matching User* event, or through CheckUncheckIgnoreCommonWords for the common-words checkbox. If some caller needs a routine that has no User* path, that points to a missing event. Making the routine public again would be the wrong fix. The RunHost overrides stay public, so calls through a MainForm reference and calls through a RunHost reference both keep working. ControlState and the data members stay private as before.

Nothing else in the class has to change. Method bodies are untouched. The one subtle point is that CheckUncheckIgnoreCommonWords stays public while the handler it runs becomes private. That is intended: the operation is the supported way in, and the handler is its detail.

For testing, the existing behaviour tests should pass unchanged once every direct handler call is routed through a User* event. That routing is itself the check, because it proves the events reach every command. A test should tick and untick through CheckUncheckIgnoreCommonWords and confirm the checkbox state and that the word table is stale afterwards. If the project uses compile-time checks, a static assertion could also confirm that a command handler is no longer accessible from outside the class.